The group transforms are being reworked. They will now be given matrix products prepared once for a given cube size, depth and group length, and they will no longer ask for scratch buffers they never use. The test helper that runs the forward or inverse transform has to follow the new calling convention. Otherwise the suite no longer builds and the transforms go untested.

In the test file, the transform helper allocates one slice, one temporary slice, one cube and one cube-slices buffer. It then picks forward_transformation or inverse_transformation with a conditional expression and calls it with one shared argument list. That only works while both functions have the same signature. They will not any more. Each will take a const reference to a products object built from nm1, nm3 and L, declared in a new product header. The forward call will need only the temporary slice and the cube-slices scratch. The inverse call will need the slice, the temporary slice and the cube buffer. So I include the new header, build the products object from the Sizes fields, and split the call into an explicit if/else that passes each function its own scratch. The buffers stay allocated as before, even though each path now uses only part of them. That is harmless and keeps the helper simple.

A helper-level function pointer no longer fits the two signatures, so branching is the plain option. The benchmarks change the same way.

The tests should still pin down that forward and inverse both match the reference sum over T, T3 and G for several L. Powers of two and other sizes both deserve coverage, since the new code probably computes log2 of L. The tests should also keep checking in-place use, where output and input are the same block, and that the side buffer holds the cubes.